The libvips benchmark rows spend seconds of wall-clock time on every run outside what they measure. Each repetition allocates a fresh picture-sized output buffer and faults its pages in again before timing resumes. The timed numbers are unaffected, but the whole benchmark run takes far longer than it needs to. I want these rows to stop paying that setup cost on every repetition, and the measurements must stay comparable.

Today vipsComputeEach declares a local std::vector<unsigned char> buffer. On the first iteration of each benchmark row, buffer.size() is zero, so the condition buffer.size() != bytes sends it into PauseTiming, buffer.assign(bytes, 0), ResumeTiming. Every repetition of every row therefore allocates and zero-fills a whole picture's worth of memory and touches every page. The time is excluded from the measurement, but it still adds seconds to the run.

I'll keep one buffer alive for the whole process, a function-local static returned by reference, so every row and repetition shares it. The resize test becomes buffer.size() < bytes, so the buffer only grows and is never shrunk or refilled for a smaller output. A row after a larger one computes into the first bytes of a bigger buffer, and I'll note that in the comment. Libvips writes exactly VIPS_IMAGE_SIZEOF_IMAGE(out) bytes, so leftover contents past that don't matter. Growth still happens with timing paused. I'd rather use a static than thread a buffer parameter through every caller. The other benchmark files reuse sources and targets the same way, so this file follows suit. A check worth keeping is that timed figures stay in line with earlier ones, since the anchors compute into already-faulted memory, as ours write into a prepared map.